The workload report's output check only protects the game files and the rules file when it is named with an option. A rules file read by default (or the list of games) could be replaced by -o. Outputs should never replace any file the command read. Separately, the "no team" message should show the team name as the user typed it.

Right now Run builds its own inputs vector for MayWrite: the games, plus r.rules only when `given` is true. So when the rules come from a file the user did not name, -o can point at that file and pass the check. Other commands would need the same ad hoc handling. Instead, CommandContext gets a files_read list that the output check consults. Here I record rules_file as soon as it loads, whether or not it was given, and pass MayWrite just *games. TakeGameArguments records a list-of-games file the same way, so this command also picks up that protection. I still need to confirm that MayWrite actually reads ctx.files_read. Standard input is not a file and is not recorded.

NotThere now takes the name as typed (UTF-8) rather than its record text, so I pass r.team, not the converted `team`. The player report gets the same fix. A test should pin down two things. First, -o naming the rules file that was read is refused even without the rules option. Second, an unknown team with non-ASCII characters is echoed exactly as typed.